Opening a media file with audio is not reliable: setting up the audio decoder's channel layouts can start from leftover stack contents, so the result is undefined and can crash or corrupt memory. Audio should open cleanly every time, whatever layout the stream declares.

In AudioDecoder::open both inLayout and outLayout are declared without an initialiser. When the codec reports a usable layout, av_channel_layout_copy fills inLayout, but that call first releases whatever the destination holds. With an uninitialised struct, it reads a random order and map pointer and may free memory it never owned. outLayout is filled by av_channel_layout_from_mask, which probably just overwrites it. Still, leaving one layout raw while fixing the other invites the same mistake later.

Calling av_channel_layout_uninit before the copy does not help, because it reads the same garbage. Value-initialising both with {} gives a zero order, zero channels and a null map, which the copy can release harmlessly. I will zero both and leave a short comment saying why. The unseen else branch and any later cleanup of these layouts after swr_alloc_set_opts2 still need a look. A test should open one stream with a known layout and one with an unspecified layout, for both mono and stereo sinks, under a memory checker, and expect no invalid free.